Closing the Varnet updater while a firmware burn is under way can bring the whole application down. Once the upload has ended, the update carries on to its end whatever the abort flag says, because the device is burning. The destructor, though, gives the thread only 2000 ms to finish before JUCE ends it by force, and on some platforms that ends the program. The update must still ignore an ordinary user abort during the burn. When the object is being destroyed, however, the run must always end within that time, so the thread never has to be killed.

Today the destructor calls stopThread (2000). That sets the abort flag, but after the upload the run deliberately ignores it. showBurnPass sleeps 800 ms twice per pass, and queryDeviceStatus keeps asking for status and waiting up to 500 ms for each reply. A teardown during the burn can therefore outlast the 2000 ms, and JUCE then kills the thread. The code was written with that kill in mind. On Linux and BSD it includes cxxabi.h and rethrows abi::__forced_unwind from run's handler. waitForReply also calls juce::Thread::sleep (0) when no byte arrives, to give the forced stop a point at which it can end. Relying on the kill is the real problem: on some platforms it ends the program, not just the thread.

I will not reuse threadShouldExit, because that is the same abort flag the burn must ignore. A user abort has to leave the device burning. Destruction needs its own signal, so I add a std::atomic<bool> beingDestroyed that the destructor sets just before stopThread. The run reads it from its own thread, which is why it is atomic. waitForReply stops looping as soon as the flag is set. After each sleep in showBurnPass, and after each failed status query, abandonIfBeingDestroyed throws. The existing catch (...) in run already turns any exception into the error message, so a plain throw this is enough. I move that message into showError. With the kill gone, the forced-unwind clause, the cxxabi.h include and the sleep (0) all become dead weight, and I remove them.

The worst delay after the flag is set is one 800 ms sleep or one pass of the poll loop, well within the 2000 ms. I still need to check run for any other long sleep or wait outside these helpers that would ignore the flag. On the abandon path, the error message and progress 0.0 are set while the object is being destroyed. That is probably harmless, but setMessage and setProgress in the base class need a look. The class comment should also say that only the destructor ends the burn phase.

A test with the mocked timing should start a run, let it reach the burn, and destroy the object. The thread should end within 2000 ms and leave progress 0.0 with the error text. A second test should confirm that a plain abort during the burn still runs through to "Update completed".